Windows have no way to print a document. Asking for a print dialog directly from window code would put a real dialog in front of the automated tests. Printing should go through the same interaction layer as file choosers and dialogs, so tests can check what was printed without a printer.

Today the interaction interface covers file choosing, running dialogs and opening documents with the desktop viewer. The desktop implementation calls exec on dialogs and QDesktopServices directly, while ScriptedInteraction records what was asked. Printing has no route through this layer. If window code built a QPrinter and QPrintDialog itself, tests would block on a modal print dialog. So I'm adding a pure virtual print(QWidget*, QTextDocument&) that returns false when the user cancels. Taking a QTextDocument rather than a file path keeps callers simple: they build rich text and hand it over. The desktop side creates a default QPrinter, runs QPrintDialog with the given parent, and prints only on acceptance.

The scripted side appends the document's plain text to a new printed list and always reports success. Comparing plain text is enough for tests to check content. A test should check that printing a document records its text in printed and that print returns true. Any other implementers of the interface would also need the override. That still needs a check.